Several test sources, including the uninstall dialog tests, do not match the project's configured code format. Continuation lines of long string concatenations, multi-line QCOMPARE arguments and a wrapped QTimer::singleShot call are indented by a fixed step instead of lining up with their opening parenthesis, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in what the tests do or check.

At present the tests in TestUninstallDialog wrap long expressions with a plain four-space hanging indent. The uninstall log text passed to log.ReadText continues on a line starting with + that is indented one step, the expected message list in the QCOMPARE of answerer.MessageTexts() is indented one step under QCOMPARE, and the log.write call in RunEndsWithTheScriptRemovingTheRest breaks in a place the formatter would not choose. The lambda given to answerer.Add also holds a QTimer::singleShot call that sits on one line too long to stay there.

The cause is only style drift: the project's formatter aligns continuation operands with the opening parenthesis of the call and keeps lines within its column limit, and these lines were written by hand. The same drift shows up in sibling files, such as include order, the empty lambda body written as "{ }" rather than "{}", and alignment of macro line-continuation backslashes, so this file is probably one of a batch brought into line together. I want to take the formatter's output exactly, rather than hand-tune a layout I prefer or fence the blocks off from formatting, because anything else keeps producing churn on every later run.

The risk in touching these lines is changing a string by accident. The expected question text is two adjacent literals inside one QStringLiteral, so re-indenting the second literal must leave the concatenated message identical, including the quotes around /usr/no-such-file, and must leave the separate "Uninstall complete!" entry unchanged. The break in the log.write argument and the ReadText text must likewise keep every "\n" and section header in the same order, and the singleShot call must keep pModal as context object and the same click on the "uninstall" button. No logic, count or expected value moves.

Nothing new needs testing. The checks that matter are that the file still compiles, that UninstallAsksRemovesAndEnds and RunEndsWithTheScriptRemovingTheRest keep passing with the same progress maximum and value of 4, and that a second run of the formatter leaves the file untouched.